The Motor.ini read/write API has two sets of overloads. One takes an explicit TMotor1. The other, parameterless, quietly falls back on the global Motor1 driver, or on the settings alone when Motor1 is null. Nobody should depend on that hidden global. I want Motor.ini reading and writing to always name the motor it concerns. The tests should exercise that form without setting or clearing a global pointer.

Today ReadMotorIni() and WriteMotorIni() check Motor1. If it is set they forward to the TMotor1& versions. Otherwise they only call readIntoSettings() or writeFromSettings(). That makes results depend on whether some other code has assigned the global. The round-trip test shows this: it has to point Motor1 at a local motor and reset it to nullptr afterwards. The explicit overloads already do everything needed. WriteMotorIni(motor) copies FMotorTyp into MotorSettings.MotorTyp before writing, and ReadMotorIni(motor) fills the motor back in. So I am dropping the parameterless pair and its header comment instead of keeping both forms. Any remaining callers of the no-argument versions still need checking, and each should pass its motor explicitly.

In the tests, the round-trip case no longer touches Motor1. It passes the local motor and still checks that Typ=6 lands in the file and comes back into both motor.FMotorTyp and MotorSettings.MotorTyp. The bad-numbers test now needs a throwaway TMotor1 to call ReadMotorIni with. It should still pin that nan and 1e308 fall back to 1.0 and 1, with one dialog shown. The full-disk test creates a motor and sets its type, so the write copies a defined type into the settings before it fails. The test still verifies the failed write returns false and that the old file survives.